Writing to the cash book costs more the older the book is. A write on the last day, whether adding, editing or deleting an operation, making the next day's sheet, setting an opening or deleting the sheet, should read and write only what it changes. Today at least one of these writes also does work that grows with the number of earlier sheets. On a book several years old, every booking gets slower for no reason. I want the cost of a last-day write to be the same on a 400-day book as on a 40-day one, and a test that holds it there.

When BookWrite::addSheet makes a sheet, it binds its position, nrpoz, to SheetsBefore(rc_, day) + 1. From the name, that probably counts every sheet before the day, so adding a sheet at the end of the book scans the whole history. The other writes mark the earliest place they change, and commit re-chains from there. That part should already stay local to the end of the book, but I can't assume it. I need a measure of work done, not a wall-clock timing.

The fix for the insert is to stop deciding the position there. The sheet goes in with a null nrpoz, and commit numbers it from its base. Every write re-chains from its base onward, so the sheets before any base are already numbered. The new sheet's position is one more than the position of the sheet just before it. Finding that sheet is one read backwards through the index on Data. I keep the range on Data alone so the planner stays on that index, and the first row returned is the one I want.

Only if that earlier sheet has no position, meaning a book never chained, do I fall back to counting. I could keep counting in every case and just try to make the count cheaper, but that still grows with the book. Reading the neighbour does not.

Edge cases. If no sheet comes before the base, the position is 1. Two sheets on one day are ordered by idFisa, so the lookup of the sheet before has to compare on Data first and idFisa second. It also needs a way to include or exclude the base itself. Deleting the last sheet, or the last operation with the sheet kept, must not touch earlier sheets' totals.

The test uses the connection-level statement cost counter from platform/testing, which exposes the engine steps run while it is alive. It checks that a write on the last day costs exactly the same number of steps on a book of 40 daily sheets as on one of 400. It covers six cases:
- adding an operation to the last sheet
- editing the last operation
- deleting the last operation with the emptied sheet kept
- making the 01.04 sheet and booking into it
- setting the opening of the last sheet
- deleting the last sheet

Each book is built by one recursive insert of sheets ending 31.03.2024, three operations per sheet, then RechainAll, so it starts out chained. For each case I also assert that the total of the sheet before the last is unchanged, which guards against a write on the last day that changes an earlier sheet. I assert the step count is positive, so a counter that records nothing cannot pass as equal.

The same guarantee matters one level up, for cash payments booked and removed from the incoming side. That gets a matching test on its own fixture. There I also check the book's closing is as it was and that no question was asked of the user.